Parsing an S3 reply as XML today only guards against nesting that is too deep, and failure is a bare false. A reply that is too large or has too many nodes is read anyway, and callers cannot tell a malformed reply from one past the reply bounds. I want XML replies held to the same bounds as other replies, with an optional report of which fault made parsing fail.

Right now ParseXmlTree clears the tree and then runs a local NestingWithinLimit scan. That scan counts '<' and "/>" against kMaxNesting (256) before handing the text to boost's read_xml, which recurses once per open element. The only bound is depth. Size and node count are never looked at. Whether the scan refuses the text or read_xml throws, the caller gets the same false and cannot say why. The bucket-info printer calls read_xml directly on reply bodies and skips even that check, so it probably needs to go through ParseXmlTree as well.

I want to drop the local scan and call the shared CheckXmlReply from reply_limits.hpp instead. That gives XML the same bounds as the JSON path (CheckJsonReply) rather than a second, private limit. ParseXmlTree gains a ReplyFault* fault defaulting to nullptr, so existing callers keep compiling. It stores the shape fault, or kMalformed if read_xml throws, and leaves the tree empty on every failure. Tests should check four cases: a deep reply yields the depth fault without parsing, an oversized reply yields kTooLarge, malformed text yields kMalformed, and a good reply leaves the fault at kNone.